Downscaling a bitmap is slower than it should be. Both the vertical and the horizontal filtering passes leave most of the machine's speed unused, and on x86-64 the build only ever targets the baseline instruction set even when the CPU supports AVX2 and FMA. Output rows that a fully opaque 3-channel source covers completely also go through the general per-pixel blend. Resampling should run noticeably faster, using the wider vector units where the CPU has them and keeping a portable path elsewhere, while the output pixels stay the same as today within float rounding.

Today VerticalPass is a template over the sample type. It walks the row in blocks of 2048, zeroes the block of `out`, then for each tap adds w times the source row. So every tap reloads and restores the running sums from memory, and with many taps the accumulator traffic dominates. HorizontalPass<C> keeps a small per-channel array and does a scalar multiply-add per channel per tap. That is one long dependency chain, and the compiler rarely vectorises it across channels. Everything is built for baseline x86-64, so AVX2 and FMA are never used.

For the vertical pass I want the running sums held in registers: strips of 32 floats as four 8-wide vectors, every tap added into them, and one store per strip. That way each source value is loaded once and each output once. Walking dozens of rows at once can defeat the hardware prefetchers, so for byte rows I process at most kTapGroup (16) taps per sweep, and later groups reload what the previous group stored. Widening uint8 to float through a 32-float scratch array lets the compiler use its vector widen instructions rather than lane-by-lane inserts. The float-row overload takes no grouping. The tail past the last full strip falls back to a scalar loop, and that loop must also continue from `out[i]` when g is above 0.

For the horizontal pass I load each source pixel's channels as one 4-float vector and keep even and odd taps in separate accumulators to break the dependency chain. For C == 3 this reads one float past the pixel, the next pixel's blue, and writes four floats per output pixel. So `column` needs one spare float at the end for the last pixel's read, and `line` one spare for the last pixel's store. The garbage lane of each store is overwritten by the next pixel or lands in the slack. I use GCC vector extensions with memcpy loads, so no intrinsics headers are needed.

To get AVX2 without dropping older CPUs I use `target_clones("arch=x86-64-v3","default")`. That is only on ELF x86-64 where the attribute exists, and the macro expands to nothing otherwise. Clones can't wrap templates cleanly, so the templated passes become always_inline helpers behind small non-template entry points: HorizontalPass3/4 and two VerticalPass overloads. The call site picks between HorizontalPass3 and HorizontalPass4 with `if constexpr`.

Separately, when the source is Bgr24-like (C == 3), the target has 3 bytes and the row's vertical coverage is exactly 1, every pixel in the run where horizontal coverage is 1 keeps nothing of the target. Those bytes are just the rounded floats, which one flat loop can produce, with the gamma table applied afterwards unless it is the identity. WholeSpan finds that run. If coverage of 1 is not contiguous it returns an empty span, and the general path handles everything. ComposeRow takes [begin, end) so the left and right edges still blend. IsIdentity runs once per call to Run.

Tests should compare against a scalar reference for both 3- and 4-channel sources and for tap counts below, at and above 16 and odd ones. Widths that are not multiples of 32 exercise the tail loops. They should also check that the last output pixel is correct, that target bytes just past the destination rectangle are untouched, and that partially covered edge rows and columns blend correctly with both identity and non-identity gamma.